The keyring code sits among the app's widgets. It also leans on the app's Shift-JIS helper to turn account fields into Unicode. That ties the mailbox data layer to the UI. It should live with the other mailbox pieces and use only lower layers, so non-UI code can reuse it.

Today the keyring implementation includes its own header from the app directory. It converts the service name and the entry key to QString with SjisToQ from the app's Sjis header, then runs the keychain job and retries once after ForgetSecretService when a job fails. The account file and message list are moving into a mailbox layer. The keyring belongs there too, but as long as it calls an app-level helper, the dependency points the wrong way.

I'll move the header and source under mailbox. I'll also take the Shift-JIS-to-Unicode conversion from mime's Charset, as mime::SjisToQString, and keep the app's Sjis helper for UI code. The conversion has to give the same text as before, or existing keyring entries would no longer be found under their keys. The keyring header's comment that names the converter needs updating. So do the includes in the main window and keyring-move headers, and the keyring header's own include of the account file. A test should confirm that a Shift-JIS service name and key round-trip to the same stored key.